Several screen and report source files each declare their own private lambdas, `Trimmed` and `Text`, that only forward to the shared trimming helpers in `bwps::text`. The definitions are copied from file to file and do not even agree: one takes a `std::string`, the others take a `const char*`. A reader has to scroll up to learn that `Text` trims a fixed-width record field. I want these local aliases removed and every call site to use the shared helpers directly, so trimming reads the same way everywhere. Behaviour must not change.

Right now this promotion report file defines two file-local constexpr lambdas near the top. `Trimmed` takes a `const std::string&` and returns `text::Trim(text)`. `Text` takes a `const char*` and a size and returns `text::FieldTrim(field, size)`. They are used in `MakeBound`, `Compare`, `BoundText`, the row printer, `PrintPromotions`, `OnBoundExit`, `OnLookUp` and `OnPrint`. They add no behaviour of their own. They are one-line forwarders that every file writes again, and the other screens I am touching declare `Trimmed` with a `const char*` parameter instead. The duplication is the problem: the same idea has three spellings, and the names say less than the helpers they wrap.

I'll delete both lambdas and call `bwps::text::Trim` and `bwps::text::FieldTrim` by their fully qualified names at each use. The lambdas used the unqualified `text::` from inside the namespace. That would also work, but writing `bwps::text::` spells out the owner and reads the same in every file. A file-level `using text::Trim;` would also work, but it would leave another local alias, which is what I'm trying to remove. The sibling files keep `using text::Put;`, and I'm leaving that alone; this pass is only about the trimming aliases.

One detail needs care. This file's `Trimmed` took `const std::string&`, but most call sites pass `FxFieldGet(...)`, which the other files treat as `const char*`. Through the lambda that meant building a temporary `std::string` before `Trim` saw it. Calling `bwps::text::Trim` directly with the `const char*` or with a `std::string` must resolve to the same trimming. `BoundText` and `MakeBound` pass `std::string` values, including `NumberText(t)`, and the other files pass `const char*` directly to `Trim`. So `Trim` probably accepts both forms, through overloads or an implicit conversion to a string type. I'll confirm this by compiling, and I'll check that no overload gives different whitespace handling. `FieldTrim` keeps its (pointer, size) form, so the `sizeof` arguments and the hard-coded `4` for `Warehouse` in the sibling files stay as they are.

The `OnPrint` ternaries that assign `s.range.first[range]` and `s.range.last[range]` become too long for one line with the qualified name. I'll reformat them across lines. The condition is unchanged: an empty string when `FxFieldIsEmpty` is true, otherwise the trimmed field. The longer lines in the row printer's `ReportWriteText` calls and in `OnLookUp` still fit. In the sibling files several `FxFieldSet` calls need wrapping for the same reason. While cleaning one of those screens, I'll also drop its unused `kMessageNoProduct` and `kMessageNoPriceBreak` constants. I'll check they really have no remaining references before deleting them.

Every other file that declared these lambdas needs the same treatment: the promotion header screen, the serial-number screen and the master item screen all do. After this, none of them should still reference `Trimmed` or `Text`, so I'll search the tree for leftover uses. In the header screen, the `Bound` function name happens to match this file's `Bound` struct but is unrelated. I'll leave it untouched.

This is a pure refactor, so tests should pin down that nothing moves. Range bounds built from padded input should still compare the same way in `Compare`. Padded fixed-width `Code` and `Number` fields should still print and look up trimmed. Empty or "First"/"Last" bounds should still produce open ranges. `BoundText` should still normalise numbers through `NumberText`. The existing report output for a fixed data set should match byte for byte before and after.